Text drawn with the Hershey stroke fonts comes out at the wrong size and sits wrongly against its anchor point. It should stand on the point where it is placed, with capitals filling the upper half of the h-pixel cell and the baseline at the cell's middle. That would give callers predictable text layout.

Today out_text scales vertically by font_height divided by cell_units (32). It assumes the roman cell runs from y = -16 to 16 with the baseline at 9, and it takes cell_top as -16. So the whole 32-unit glyph box is squeezed into h pixels. Capitals (y = -12 to 9) take up only 21 of those 32 units. The baseline lands somewhere the caller cannot easily reason about. I want a layout defined by the capitals instead: they span 21 units and should fill half the cell. That makes sy = 0.5 * font_height / cap_units, and cell_top moves to -12, so the cap top maps to the cell's top.

The horizontal scale, font_width over average_advance, stays as it is. The baseline at 9 then falls exactly at h/2, and descenders go into the lower half. I still need to check every other use of cell_units or cell_top in this file, and I rename the constant so no stale meaning remains. The set_font comment needs the same description. A test should pin down that a capital spans h/2 pixels and that the baseline sits at the cell's middle.